Scrolling a long on-demand list or grid, such as a thousand video tiles, is sluggish. Every wheel step makes the layout rearrange the whole list, even when its content and its size have not changed. Giving widgets to newly visible rows is enough for Qt to throw away the computed placement and heights, so the full arrangement runs again and again. The rows should keep their places until the content itself or the available rectangle changes, so that a scroll step stays within a frame.

Today heightForWidth caches a single width/height pair, and invalidate resets it along with the minimum-size cache. Qt asks for the height at the width it is laying out and at width 0 for the size hint, one after the other. A single entry therefore misses on every call and ContentSize runs each time. Worse, invalidate fires whenever a child widget appears, because Qt invalidates the layout when it is activated and whenever a child's size hint may have changed. Realising rows while scrolling therefore clears everything, and setGeometry arranges the full list again.

I'll keep two width entries and fill them alternately. invalidate becomes a no-op while the owner IsRealising, because the children being shown are already at their computed places. For on-demand containers it only calls QLayout::invalidate and keeps the caches. Real content changes go through a new ContentChanged, which clears both entries, the minimum cache and the remembered arranged rectangle. setGeometry skips the arrangement when the container realises on demand, the rectangle equals the last one arranged, and a placement still exists. Only containers that do not realise on demand keep full invalidation on every invalidate. Their placement could depend on child widgets, so caching there is riskier.

The risk is stale caches. Every place that changes children, their sizes or container settings must now call ContentChanged instead of relying on Qt's invalidate. The container side probably needs a helper for that, and those call sites need a look. Tests should pin several things down: the two alternating widths both stay cached; a scroll step that realises rows does not call OnArranged again; a resize or a content change does rearrange; and an emptied placement forces a fresh arrangement.